The battle results page builds everything in one long constructor: the tally table, the transcript, the battle list, the error pane and the splitters that lay them out. It is hard to read and hard to change one part without scrolling past the rest. I'd like the construction split into one readable step per part, with the layout last. The settings page has the same problem and is being tidied the same way. The page also has to keep working now that the App's battle detail carries its own lines and revision. Nothing visible should change.

Right now the BattleResultsPage constructor does all the work inline. It creates the tally table with its header, model and selection hook, then wraps it in a panel. It builds the transcript DetailPane over app_.Detail, then the battle list with its font and signals, then the read-only error pane. At the end it builds the splitters that dock these panes using the sizes from app_.Geometry. The local panel pointers for the tally table and the battle list are used only by the layout at the end, which is why everything sits in one scope. SyncDetail compares app_.DetailRevision against shownDetail_ to decide whether to call LinesReplaced on the transcript.

I'll break the constructor into steps run in a fixed order: tally table, transcript, battle list, error pane, then the layout. The transcript and error pane already store their panels in members (transcriptPanel_, errorPanePanel_), so their steps can return nothing. The tally and battle-list panels are not members. Rather than add two members only to carry them into the layout step, I'll have those steps return the panel and pass both to the layout function as arguments. That keeps the class state the same and makes the layout's inputs explicit. The order matters, because the layout reads widgets the earlier steps create, so the header comment should say the steps run in that order. The settings page gets the same treatment so the two pages read alike.

Separately, the detail is now an object that owns its lines and its revision, so the page has to follow. The transcript is constructed over app_.Detail.Lines(), and SyncDetail reads app_.Detail.Revision() for both the comparison and the assignment to shownDetail_. The early-return logic stays as it is: the transcript is refreshed only when the revision moved. The declarations for the new private steps go into the header next to the Sync functions. Any other code still reading DetailRevision probably needs a look as well.

Since nothing should change visibly, a test should pin down the object names (tallyTable, battleTranscript, battleList, errorPane and their panel names), the minimum heights and widths, and that the splitters still take their docked sizes from Sp1 to Sp3. It should also cover SyncDetail: a second call with an unchanged revision must not call LinesReplaced again, and a bumped revision must refresh the transcript exactly once.